The screenshot tool saves PNGs of the app screens and editor screens, but the picture editor from Tools (imagedit) is left out. Add a capture of that editor and of its import dialog, showing a sample picture at the sample model's picture format. This lets docs and visual review cover those windows as well.

Right now main goes through the screens and then calls editors::SaveEditorScreens with app::SaveWindowPng. It prints the output directory and returns nonzero if any save failed. The imagedit windows are never built, so nothing captures them. I'll build an imagedit::ImageEditorWindow from PictureFormatOfModel(model) and the existing reporter, so the rows and colours match the sample model rather than some hardcoded format. I'll fill it with a sample picture and save it as imagedit.png. For the import dialog I'll pass a small sample photo (90 by 60), the same format, and the editor as parent, then save imagedit-import.png. Each result folds into ok the same way the other saves do, so a failed capture still shows in the exit code.

This needs the three imagedit headers. ShowSamplePicture and SamplePhoto probably have to be written, and the build for this tool must link imagedit. Both windows are captured without being shown, like the others; I still need to check that SaveWindowPng handles a dialog whose parent is not visible.